The command-line tool's server commands exist but are never registered, so they cannot be run. Separately, when `param` fails to write a value, its message should give the database's own reason, such as a read-only desk or a lock, after a single colon. When there is no reason, it should not end in a bare colon.

Today `runParam` builds `refusal` with the `": "` separator already attached whenever `LastResultCode()` is nonzero. So if the code is nonzero but `LastErrorText()` is empty, `refusal` is just `": "`. That is non-empty, so the write counts as failed, and the message ends in a dangling colon with no reason. I'll keep `refusal` as the bare database text and add the separator only when printing, and only if there is text. A nonzero code with empty text then falls through to the read-back check (`readParamRow` and the comparison against `args[2]`), which still catches a value that did not stick. Holding the bare text also matches how the setup code now collects `LastErrorText()` to show on its own.

For the server commands, I'll call `RegisterServerCommands()` at the top of `RegisterDbCommands()`. A forward declaration points to serverctl.cpp instead of a new header. That way, whatever already calls `RegisterDbCommands()` picks them up without change. Tests should check three things. A refused write prints "could not be written: reason" with exactly one colon. A mismatch with no error text prints no colon. The server commands resolve by name.